Applying the start point from a lap search or best lap only updates the GPS settings in the model and leaves them flagged as unapplied. It should take effect at once: written into the dash block, stored so it survives a restart, with nothing left pending.

Today, once the best lap is found, the kernel sets startPointLat and startPointCourse on the GPS settings object. It stops there, so commonSettingsHasChanges() stays true. The dash block does not hold the new start point, and the stored settings copy under "allSettingsData" still has the old one. The user has already picked this start point on purpose, so making them apply it again by hand adds nothing. If they forget, the device and the next launch lose it.

I could keep leaving it pending and just raise the flag. Instead I want it to go through the same path a normal apply of common settings uses. That path writes the values into the dash block at their fixed offsets and saves the block to QSettings, which clears the flag. Because it is the same path, an offline kernel gets the block and the stored copy updated just like a manual apply would. I still need to check how that path behaves with a connected device. The test should pin three things. The flag goes back to false. The float at DashBlock::CommonOffset + 688 in the dash block equals the circuit latitude. The stored "allSettingsData" bytes equal dashBlock(). This needs the ByteIo and DeviceBlocks headers.